The engine-with-instrument tests cannot make the simulated instrument behave differently from the device definition the engine reads. Both instruments are always built straight from that device, so there is no way to test what happens when the instrument sends less than the definition allows. That leaves an important receive path untested: multi-message loops closed by a terminator that is not stored, and loops where the instrument falls silent and the engine has to time out and pad. I want the fixture to allow per-test differences, plus a test that covers that path.

Today `Connect()` builds the data store from `device` and then constructs both `SimulatedInstrument`s directly from `device`, so each instrument mirrors exactly what the engine expects. Every test therefore covers a case where the instrument and the engine agree. Real instruments don't always agree with their definitions. A loop can hold fewer bytes than `LoopRecvSize` promises, and an instrument can stop answering partway through a bank. Those are the cases where terminator handling and timeouts actually matter, and the fixture can't produce them.

My plan is to derive an `InstrumentDefinition` from the device with `druv::simulator::DefinitionFromDevice(device)` and pass it to an optional callback, a `std::function<void(InstrumentDefinition&)>` that defaults to null. Both instruments are then built from that definition instead of from `device`. The engine side still calls `data.BuildFrom(device)`, so it keeps seeing the unmodified definition. The callback is better than adding a handful of extra parameters because tests can tweak any field without widening the fixture's signature. Existing callers need no changes, and with no callback the definition should probably match the device as before. I still need to confirm that `SimulatedInstrument` has a constructor that takes an `InstrumentDefinition` and that `DefinitionFromDevice` is visible from the test. I'm adding `<functional>`, and the `ChecksumRuleOf` using-declaration goes away since it seems to have no remaining use in this file.

For the new test, I'll set up a "Bank" template with 4 loops, each receiving up to 400 bytes, 1600 bytes in total. It has multi-SysEx enabled, a 1 timeout, no delay between messages, a request string, the terminator "F0 7D 7F", and `SetSysXChanOfs(2)`. The callback lowers the instrument's `loopRecvSize` for the first template to 200, so the instrument answers each loop with about half of what the engine allows, split across messages. On the source instrument I set the terminator to `ConcreteTerminator({0xF0,0x7D,0x7F}, 0)` with `TerminatorTiming::AfterEachLoop`, and call `SetSilentFromLoop(2)` so the third and fourth loops get no answer.

The test needs to pin down several things. The receive succeeds overall even though two loops time out. For each answered loop, the stored bytes are exactly the concatenated messages from `memory.Slot(0, loop)`, followed by a single 0xFF where the terminator arrived, because the terminator itself must not be stored. Each silent loop contributes a single 0xFF. I expect this from the existing padding behaviour, but the assertion is what will confirm it. I'll compare the whole `Stored(0)` vector so that any trailing garbage or misplaced padding shows up.

I'll also assert that the first slot contains two messages. Without that check, a single-message loop would pass the test and leave the multi-message path unexercised. The edge cases I care about are a terminator arriving inside a loop before the byte limit is reached, the timeout after the last answered loop, and a timeout hitting consecutive loops.